When a link search returns a very large number of results, filling the result list is slow. The window builds every row's ID, film name, size and format up front, and the links are also joined into one long text that the browser side keeps as a second copy. The list should appear at once for any number of results, use little memory, and keep the same row contents and selection behaviour.

Right now zairu clears ListView1, runs zairuRows over all of links_, and makes one QTreeWidgetItem per row holding four strings. It turns off updates and adds them all together, but it still has to parse and format every link before anything shows. setLinks also computes edurl() and hands the joined string to External, so the links are stored a second time as one big string. selectedLink takes the first selected item and reads column 0 as the ID.

I'll swap the QTreeWidget for a list backed by a table model. It keeps its own copy of the links and builds a row's texts only when the view asks for them, caching the last row built. zairu then just hands the links over, and selectedLink reads the cell through selectedRow and text(row, 0). External will hold the QStringList and build edurl when it is read. That is cheaper than keeping the joined text alive. The createControls and chuangjian calls to setColumnCount(0) go away along with the tree widget.

Tests should pin down several things. Cells read in any order must match zairuRow. text must return empty outside the valid rows and columns. A malformed link must still get its own row. Changing the caller's list afterwards must leave the model unchanged. clear must keep the column count. The GUI tests move to rowCount and text.